The rule that only adb's exit status decides a device listing's outcome, so that a phone whose serial or model contains "error" is still listed, is tested in its own file apart from the other listing tests. It should be checked in one place, beside the listing-failure test.

Right now listingRaisesFailures in this test feeds FakeAdb a `devices -l` listing with a single device, X1 with model M, and compares it against one entry. It then feeds a non-zero exit with "adb: cannot connect to daemon" on stderr and expects getDevices to throw. The success-rule test class has its own listingIgnoresWhatPhonesCallThemselves, which builds a near-identical fixture just to show that a device named error0001 with model Terror_X is listed and that a failed listing still raises. That is two tests of the same function with the same fake. I am dropping that copy and its flag-operation rows from the success-rule table, and I would rather extend the existing test here than move the whole method over.

So the successful listing gets a second line, error0001 with model Terror. The expected result becomes two entries, in order, with both serial and model parsed. A short comment says why the odd names are there. The failing-exit half stays as it is, so the same test pins both sides of the rule. The output's words do not fail a listing whose exit status is good, and a bad exit status still raises. The flag operations' rows that the success-rule table loses still need to be checked against what this test file already covers for them.